Frame loading already refuses a broken PNG whose chunk claims more bytes than the file holds. It does this because otherwise the PNG decoder reserves gigabytes of memory for a file of a few hundred bytes before it finds the file short. Sticker decoding has no such guard. A sticker PNG of that kind goes straight to the decoder and can make the app allocate huge amounts of memory. Stickers should refuse these files as broken, the same way frames do. A single malformed picture should never be able to exhaust memory.

Today `FrameLoader` has a private helper, `pngChunksFitTheFile`, that takes a path and opens the file. If the file cannot be opened, it returns true and leaves the reader to report why. If the first 8 bytes are not the PNG signature, it also returns true. Otherwise it walks the chunk headers. It reads each 4-byte big-endian length and fails when the length exceeds size − at − 12. It stops with success at IEND and treats a short tail as the decoder's problem. The sticker decoder works on a QByteArray through a `QBuffer`, not on a path. That is probably why it never got this check: the helper only accepts a path.

I want one check that works on any QIODevice, so the file and the buffer go through the same code. I'll move it into a shared picture-file module that both loaders include. Frame loading opens the `QFile` itself and runs the check only if the open succeeds. That keeps the old behaviour: an unopenable file still falls through to the reader's own error. The frame error message stays the same. The sticker path runs the check only when the format is "png", next to the existing JPEG completeness test, and answers with `broken()`. The `<cstring>` include leaves `FrameLoader` along with the memcmp.

The shared check seeks and reads on the device. In the sticker path the same buffer is probably also read by the image reader afterwards, so I need to confirm the read position the reader expects is restored or doesn't matter. Tests should pin down several cases. A tiny PNG with an oversized chunk length must be refused by both loaders, with their respective messages. A valid PNG must still load. A PNG with a short tail must still reach the decoder. Non-PNG data must pass the check untouched.